The hash and equality functors for git object ids are copied verbatim into several source files, each with its own unordered_set spelled out in full. One history walk even keys a map on a byte string built from each id. Give these walks a single shared way to key sets and maps by object id, so the copies cannot drift.

This file defines its own OidHash, which reads the first bytes of the id as a size_t, and an OidEqual built on git_oid_equal. history_within_cut uses them to seed a seen set from the tips. At least two other files carry identical copies, and the history reader builds a std::string key per commit for its unordered_map. I'm moving the functors into the shared header next to ShallowCut. There I add an OidSet alias and an OidMap template, and the header picks up cstring, unordered_set and unordered_map. Each file then drops its local copy and its now-unused include. I keep the cheap hash rather than using a generic byte hash, because object ids are already evenly spread in their first bytes.

The behaviour of history_within_cut should not change: same seeding, same pending vector built from the set. Existing tests of the within-cut walks, haves and commit checks should pass unchanged. The rewritten history reader is the riskier part, so a test should pin down its date-order output, including ties between equal times and tips that cannot be read.